The main window class of the Qt front end and its factory are called TfrmInicio and CreateFrmInicio. The Windows front end also uses FrmInicio. These names do not say what the class is. Give the window and its factory plain, descriptive names, used the same way in every front end, so the code reads clearly.

Right now the Qt front end exposes the class TfrmInicio and a factory, CreateFrmInicio. The factory chooses the catalogue folder, builds the window from WindowPath and SettingsFromProcessEnvironment, and sets the help folder and catalogue origin. The name is opaque to anyone who doesn't know its history. The Windows front end has its own FrmInicio class in frm_inicio.h. I want both to be called MainWindow, and the factory to be CreateMainWindow. It is a pure rename. I won't add an alias or keep the old name alongside, because two names for one class would only add confusion.

The factory's behaviour stays as it is. Everything that names the type has to follow: the declaration in the header, the factory's body, the screenshot tool's main, and the tests. In the tests that means the fixture member, QSignalSpy on runFinished, the WindowHeldAtProgress subclass with its PostProgress override, and the Win32 test's include, which becomes app_win32/main_window.h. The Win32 caption test suite gets renamed too. Existing tests only need to compile and pass unchanged.